Shared scanners should be advertised and served on the same port as the printing service. To do that correctly, the core needs to know whether the running service also accepts TLS connections on that port. Today it can learn the port but not whether TLS is on.

QVIPPServer already exposes isRunning() and listeningPort(), but nothing that says whether the service came up with TLS. In createIPPHost the code calls server_use_tls on the configuration directory, and the service can still fall back to plain IPP. The only reliable signal is afterwards, when srv->tls is non-null. The scanner manager's serviceStarted needs the port, the TLS state and the host name so it can advertise eSCL correctly. So I'm recording the TLS state at that point rather than reading the TLS key-file setting, which would not reflect whether TLS actually took.

I'll store it in a std::atomic<bool> m_usesTls next to m_isRunning and expose it through a const usesTls(). That way onServerState can read it without taking m_lock. Probably it should also be reset when the service stops, which is worth a look. A test should check that usesTls() matches whether srv->tls was set after createIPPHost, including the fallback case where TLS setup fails.